The scanner's interface exposes too much. Its whole state (buffer, positions, line counts, the offending-text record, the error) is public, so other code and tests reach in and depend on it. Test-only helpers such as the one-pair scan and its result type sit in the production header. The test files each define their own chunked byte source. The common-pairs reader writes pairs into an untyped byte buffer. I want the scanner's state hidden behind a few read-only queries, test helpers kept out of the production interface, and pairs passed with a proper type, with no change to scanning behaviour.

Today Scanner is a struct with every field public: src, buf, pos, len, ended, error, lines, bytes_before, word, shown, first_end and first_line. Only the helper methods (peek, refill, skip_blanks and the rest) are private. Anything holding a Scanner can read or change its position or line count, which breaks the invariants the fast path relies on, such as the sentinel after the bytes held and word staying valid across refills. The same header also declares things that are not the scanner's job: the Pairs enum, the Shown quoting record with show_all, kPairBytes, ScanResult, and scan_pair, which only tests call.

I will make Scanner a class and move all the state below private:, with trailing underscores so members are easy to tell apart from parameters. kNowhere becomes private too, since only the scanner uses it. Outside code really needs three things: the offending text of a failure, the errno of a failed read, and the bytes not yet consumed. unread() already exists and now reads len_ - pos_. I will add shown(), returning a const reference, and error(). Returning a reference rather than a copy keeps the caller's cost the same as reading the field was. The other option, friending the tests, would keep the coupling and only hide it.

read_common_pairs currently writes kPairBytes per pair into a char*, which puts the memory layout of two int32_t on every caller. It will take a Pair* instead. The Pair type probably comes from range_stats.hpp, and with it kPairBytes can go. The pipeline stage that gathers pairs after it probably needs the same typed buffer. I still need to check that gather_pairs and its callers agree.

Pairs and Shown move out to headers of their own, which I will include here (input_rules.hpp and quote.hpp, probably). Callers that spelled rangestats::Pairs or used Shown's text() keep the same names. ScanResult and scan_pair move into the tests' support code under rangestats::testing, where two of the test files already look for them alongside a shared ChunkedSource. That replaces the separate Source, ChunkedSource and StringSource copies. One production need is left: a ByteSource over an in-memory string. I will add a small string-backed source next to ByteSource for it. I will also declare a plain byte-at-a-time line counter as the reference for the SSE2 count, so a test can compare the two directly.

There are edge cases to watch. failure_line and failed_at_first_word read first_end_, first_line_ and word_, and only the names change, so their results must not. The sentinel rule and the "buffer at least two bytes" contract in the constructor comment stay as they are. The string source has to return 0 once its view is empty, so the scanner sees end of input rather than a short read. Every place that read scanner.shown or scanner.error as fields, probably in the stream loop and the error reporting, needs the call syntax. The compiler will find each one now that the fields are private.

The tests should show that scanning is the same for any read size: a pair, errors and their line and quoted text across chunk sizes down to one byte, for both by_line and free_form input. scan_pair keeps its role as the harness for that. For the line counter, a test should feed random bytes, including runs of newlines and lengths that do not fill whole 16-byte blocks, to both the plain and the SSE2 count and require equal totals. The fuzzer, now built on the shared source, should keep checking against sscanf.